Several sources in the drag-and-drop code, its tests and a card-list demo have lines longer than the project's column limit, and switch case labels are indented differently from the rest of the code. Bring these files into the project's formatting style without changing any behaviour.

In the header for `TCustomACLDropTarget`, the `DragEnter` and `Drop` overrides each fit their whole parameter list on one line, and that line is too long. The `IDropTarget` interface they override has the same long lines. So do `DoDragDrop`, `TSourceDataObject::DAdvise`, the `TEnumFormats` constructor condition, `TDragSession::Begin`, and the polygon call in `MakeRatingBitmap`. `HResultName` and `TDragSession::HandleEvent` indent their case labels one level inside the switch. The test helpers go the other way: `SendMouse` and `TestMouse` break early where a full line would still fit. The cause is only that the code drifted from the style. Nothing about drag handling is wrong.

I am running the whole set of files through the project's formatter, probably its configured one, instead of wrapping lines by hand. That keeps the interface, its overrides and the definitions broken at the same point, right before `TDropEffect& effect`. It also lets the formatter join lines as well as split them. Signatures, semantics and return values stay exactly the same. The build and the existing drag-and-drop tests should pass unchanged. A formatter check in CI would keep the files from drifting again.